Every screen that calls the server reads the signed-in user's id straight from a loose global, `globals::sessionUserId`. The deck-publish request does the same. Those requests should take the user id from one place that owns the login session, so the id sent always matches the session that is actually signed in.

Today `LxHomeDecksPushWidget::publish` fills `params["user_id"]` from `globals::sessionUserId`, and many other requests do too: the writer authentication submit, phone binding, resource lists, earnings, withdrawals, the study trend board, about-us update checks and the import-cover setup. Any code can assign a mutable global, so the sender cannot tell whether the value is current or left over from an earlier login. I am moving the read to `LoginSession::current().userIdText()`, which sends the id as text. The payload shape of the publish request stays the same apart from that source.

Doing it at every call site at once avoids a half-migrated state where some requests use the old global and others the session. Publishing also needs the `common/LoginSession.h` include. I still need to check whether anything writes `sessionUserId` that would now fall out of sync. A test should pin that publish sends the current session's id, including after a logout and re-login.